Decompressing an entry whose uncompressed size is exactly 2^31 bytes hits signed integer overflow when the audio step loop computes how many steps to run before the next progress point. Such entries should decode correctly, with no undefined behaviour, and smaller entries should behave exactly as they do now.

In QuietAudioSteps, n is the distance to the next multiple of kProgressInterval below outputLeft. It is then clamped with a test against outputLeft + 1. When outputLeft is 2^31 - 1, which happens for an entry of 2^31 bytes, that sum overflows int32_t. The result is undefined, so the clamp can misfire or be optimised away. Widening to 64 bits would also work, but this is a hot path and the fix can stay in 32 bits. I move the one to the other side and compare n - 1 > outputLeft. Since n is at least 1 from the masking expression, n - 1 cannot overflow. The assignment outputLeft + 1 only runs when the clamp fires, which means outputLeft is less than n - 1 and therefore small.

The edge case to keep is outputLeft of 0. Then the mask yields n equal to kProgressInterval, and the clamp must still bring n down to 1. The byInput computation that follows probably deserves the same overflow check. A test should decode a 2^31-byte entry under a sanitizer and confirm that progress counts and output are unchanged for small and boundary sizes.